In this build, pressing Stop in the main window does nothing. A running computation keeps going, and so do project loading, stitching and background image loads. The button also stays enabled and the status line gives no sign that anything happened. Stop should cancel whichever of these operations is active, disable itself, and show a "Stopping..." or "Stopping loading..." status, so the user can actually interrupt long work.

Right now onStopComputation has an empty body. The button is wired to it, but pressing it has no effect. Several long operations can be in flight, and each has its own cancel channel. Project loading sets projectLoading and watches loadCancelFlag. Stitching runs under stitchWatcher with stitchingCancelFlag. A computation runs in worker, which exposes cancel(). Other background loads keep busyCounter above zero and probably also watch loadCancelFlag. I check these in order: project loading, then a running stitch, then a computation, then any remaining busy load. Only one branch fires, so exactly one operation is told to stop.

For each branch I disable stopButton and set statusLabel to either "Stopping..." or "Stopping loading...". That way the user knows the press registered and cannot pile up repeated requests. I null-check both widgets, because the UI panels may not be built yet. The stitch branch also checks that stitchingCancelFlag is non-null. The computation branch checks worker, and it updates the label before calling cancel() in case cancellation reports back synchronously. Probably nothing should happen when no operation is active, and that case is left alone. Tests should pin down which flag gets set in each state, that worker->cancel() is called only when computationRunning is true, and the exact status text and disabled button in every branch.